Key lines in the registration store's text file are written in escaped form rather than as the plain key path. A host or user reading the file, or comparing what regsvr produced, sees an encoded path instead of the key itself. Key lines should hold the literal path, and each key must still occupy exactly one line, even if the key text contains a line break.

Right now toText writes each key as '[' plus escaped(k.path, false) plus ']'. fromText strips the brackets, runs unescape on the inside, fails with "bad escape in key" if that goes wrong, and then calls normalised. Backslash is the path separator, so escaping it probably doubles every separator and the key line stops looking like the path it names. I want both toText and fromText to use the path as is. Reading takes everything between the first '[' and the final ']', so a ']' inside a key still round-trips and needs no escape.

The one thing escaping protected was the one-key-per-line layout. So normalised now turns '\n' and '\r' into spaces before splitting on backslashes. It is the single place paths get cleaned up, so stored keys are always single lines. Empty segments are still dropped, so doubled separators in older files probably still read as the same key, but that needs a check. Tests should cover: a multi-segment key saved and reloaded unchanged, a key containing ']', and a key with a newline coming back with a space in its place.